When zelt-server is started without --headless, it prints that the build has no window and runs headless anyway, even in builds that could show a window. Plain zelt-server should open the start window when the build supports one, with --headless still available. The usage message should also document the admin subcommand.

Right now main parses the arguments, and when headless is false it only prints "this build has no window; running headless." and falls through to the PollReactor path. The usage text claims --headless is required and leaves out the admin form, although the file header already documents it. The fix is to make --headless optional. Under ZELT_SERVER_WINDOW, main returns whatever zelt::server::startWindow(dataDir, argc, argv) returns. Builds without the window keep the current message and the headless fallback. I am passing argc and argv through because the GUI toolkit probably wants them.

The hard case is a window build with no display. The window side has to notice that, print "zelt-server: no display to open the window on; run zelt-server --headless instead.", exit with 2, and start nothing, so no data folder gets created. That check belongs in startWindow and still needs a look there. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then pin down the exit code, the exact stderr text, and that the data directory is absent. In builds without the window it should be skipped.